When a remote link is opened over ssh and the far program starts but never sends its hello, the link waits forever. The user sees no warning, the session is never unloaded, and the only way out is to kill things by hand. The link should give up on its own after a generous but bounded wait. That wait has to allow for ssh connecting and authenticating and the far program starting over a slow path. When the link gives up, it should warn once, naming the host, and end the session the way other failures do.

Right now RemoteLink starts the channel on the first send, setting m_started, and then only reacts to channel events. m_greeted becomes true when the hello arrives. The only ways to fail before that are through channel events or bad messages, for example startFailed when ssh exits. A far side that is alive but mute triggers none of these, so nothing ever calls fail() and the link hangs. What is missing is a deadline. I'd rather not have RemoteLink make its own Qt timer, because the tests run on a fake clock. So I'll take a LinkTimer pointer in the constructor, defaulting to null so existing callers still build, and let the platform hand one in. The test platform can then create one with createTimer and advance its clock.

The timer is set up disabled with HelloTimeout as its interval. It is enabled just before m_channel->start in send(), so the wait covers the ssh connect. It is disabled when the hello is accepted, and again in fail(). On tick it disables itself and, if still not greeted, calls fail with a new FarWords::noHello(host()) message. The destructor clears the tick handler so a late tick can't reach a dead object. fail() also has to close the channel now. A mute far side is a live process, and giving up without closing it would leave ssh running. Existing paths that already close or ignore a second close probably need a look.

The test should pin the boundary. At HelloTimeout − 1 ms nothing is unloaded. Two ms later the view has exactly the noHello warning for the host and exactly one unload. A mute flag on the fake far computer gives the far side that never speaks.